When the user closes the program while a run is in its finishing, the column recalculation still sorts the result and starts the passes that follow a sort, even though the result is about to be thrown away. Sorting a long result takes a good part of a second, so closing feels slow for no benefit. After a close, no sort and no further pass of that level should begin. The passes already running should keep stopping at their next row, and the run should still end without a result. The test should check that nothing of the finishing starts after the close.

Today `Ricalcola_Colonne` calls `Imposta_Ordinamento` directly in three places: before the running sums, before the formulas of each level, and at the end when `riordina` is set. None of these calls checks `Chiusura()`. `Calcola_Progressivi` and `Somma_Totali` also begin without checking it. The file's own comment promises less than users expect: a close only makes a finishing end without a result and makes row passes stop at their next row. So after a close, each level still sorts the whole result and starts its passes, and each pass notices the close only at its first pump.

I want one small helper, `Ordina`, that returns at once when the run is closing and otherwise names itself with `Passo_Corrente("Ordina")` before calling `Imposta_Ordinamento`. That gives the sort a pass name, so a test can tell whether a sort began after the close. It also means the three call sites need no repeated guard. I could instead put one check at the top of each level in `Ricalcola_Colonne`, but that would still leave a sort or a pass in the middle of a level that begins after a close arriving mid-level. Guarding the sort and the passes themselves covers every point of entry. `Calcola_Progressivi` returns early, and `Somma_Totali` returns false, both before their `Passo_Corrente`, so neither is recorded as begun. Whether `Calcola_Formule` and `Calcola_Rango` need the same guard still needs a look.

Some edge cases. When `Somma_Totali` returns false, `riordina` is not set back to true, and when `tutto` is set, the lines after the skipped `Ordina` calls still clear `riordina`. Any sort still pending is skipped by the last `Ordina`, which is fine because the result is discarded anyway. Entries in `lavoro` still get marked as done for columns whose pass was skipped. That only affects the discarded result, so I leave it. I update the comment on `Chiusura` to state the new promise. On the caller's side, `Termina_Elaborazione` should return false when the run is closed after `Ricalcola_Colonne`, not only when it failed, so the rest of the finishing does not go on.

The test for a close during any pass should define the set of finishing pass names, including "Ordina". It should then assert that, once the close comes at the third pump, no name from that set begins afterwards, while the closed pass still stops at its next row and the run leaves no result, no history entry and no total row.